On a file in rollback-journal mode, a run commits many transactions. At every commit the journal is truncated to zero, so the next transaction has to grow the journal file from nothing again. Over a long run, and especially on files other computers open over the network, that repeated growth is wasted work. Commits should reuse the journal's existing space. Durability and the file's stored journal mode must stay exactly as they are.

Today SetRunJournal puts a non-WAL connection into journal_mode=TRUNCATE with synchronous=FULL. A WAL connection gets synchronous=NORMAL instead. RestoreJournal switches back to DELETE once the connection is in autocommit, and that also removes the leftover journal. Truncation releases the journal's blocks at each commit, so the next write transaction has to extend the file all over again. On a network share, where these files usually live, that probably costs extra round trips. PERSIST keeps the journal file and only zeroes its header on commit, which invalidates it just as well. The following transaction then writes over blocks the file already has. I keep synchronous=FULL because that is what a rollback journal needs to commit safely. The WAL branch and the cache settings stay as they are.

The catch with PERSIST is that the journal file is left next to the database. RestoreJournal's switch to DELETE still cleans it up, so only the comment there needs rewording. A killed run leaves a journal with a zeroed header, which SQLite treats as non-hot, so nothing gets rolled back by mistake. A test should check that after a run with several commits the journal mode is back to DELETE and no journal file remains. It should also check that during the run the journal persists between commits.